Several UI source files each carry their own private copies of the same small QString conversion helpers, and they reuse generic file-local names such as boxIcon, question, g_window, kTitle, kFilter, kCancel and kMessage. Because of this, those files cannot be compiled together in one translation unit, probably as in a unity or jumbo build. The helpers are also duplicated. We want the conversions defined once and shared, and each file-local name made unique so the files combine cleanly. Behaviour and on-screen text must not change.

Right now the radio read/session file, the write-to-radio file, FrmCompare, FrmGroupLog, FrmBackupList and the findings list each define qs overloads in an anonymous namespace. Between them these cover std::string through fromStdString, const char* through fromUtf8, and Tr through Text plus fromUtf8. Each file also has helpers with generic names. The clearest case is RadioCommands::Session, which is split across at least two files, and both define a `question(const Tr&, const Tr&)` helper. Anonymous namespaces keep those apart only while each file is its own translation unit. Once the sources are merged, the duplicates become redefinitions.

I'll drop every local qs and include a single shared Qt text header instead. The other approach the code invites is to wrap each file's helpers in its own named namespace. That would keep the duplication, though, and the qs overloads are truly identical, so one definition is the right call. The shared header has to offer all three overloads: std::string, const char* and Tr. It also has to keep the same UTF-8 conversions, or Chinese strings will break. For the helpers that really differ per file, I rename them with a file prefix: radioBoxIcon and compareBoxIcon, radioQuestion and writeQuestion, kCompareFolderKey, g_compareWindow, kFindingsMessage, and the kBackupList* constants. I keep their bodies as they are. Names that are already specific, such as kBackupKey and kVerifyKey, I leave alone. Other files that define local qs or similar names probably need the same treatment, and I still need to check them.

To test this, a combined build of these files should compile with no redefinition errors. Existing UI tests should still see the same captions, such as "Compared with", the backup list headers and the findings headers, in both languages. The read and write confirmation prompts should still show two lines, and the compare window should stay a single reused instance.